A list page such as a result page reads the competition while it is being built and again later, when its table is displayed or printed. Meanwhile a remote controller can store marks and change the data in between, so the list can show a mix of old and new values. A list should hold the competition's lock from its first read until the list object is destroyed.

Today a list content object, for example lists::ResultPageContent, probably takes _Competition::CriticalSection only around single reads, or not at all. Its cells are read lazily through table() after construction, so another thread storing marks can get in between two reads and make one list inconsistent. The cure is to make the lock's lifetime match the list's lifetime. The list acquires the competition's critical section when it is constructed and releases it in its destructor. Locking around each cell access would still let a writer slip in between cells. That needs a look at the list base class and at how the critical section is held as a member. It also needs a look at whether the lock is reentrant for code that locks again inside the list.

The test should pin down that the lock really is held across the whole life of the list. It builds a skated and calculated single competition and creates a result page on the heap. It then starts an async task that tries to take the critical section. That task must still be blocked after a short wait, and reading a cell must still work while it waits. Once the page is reset, the task must finish within a generous timeout.